The password prompt from the shared input dialog masks characters with the platform's default echo (often a bullet). Every other password box in the program shows one `*` per character. This prompt should match them so password entry looks the same everywhere.

Right now QtDialogs::showInput calls the static QInputDialog::getText with QLineEdit::Password when a password is wanted. That gives the style's own mask character. There is no handle on the line edit, so I can't apply the star echo the other password boxes get. I'll build a QInputDialog on the stack and set the title, label, echo mode and initial text myself. For passwords I find the dialog's QLineEdit child and pass it to echoStars. That helper comes from PasswordEcho.h and is probably what the other boxes already use; that still needs a look. Then I exec the dialog and return textValue only when the result is Accepted. Otherwise I return nullopt, so cancel behaves as before.

The findChild lookup only works if QInputDialog has already created its line edit. I set the echo mode and text value first, which should force the text-mode widgets into existence. The null check keeps a missed lookup harmless: the box just falls back to the default mask. A test should check that a password prompt echoes `*`, that a normal prompt echoes plain text, and that cancel returns nullopt.